When the county table fails to load, the program only learns that loading failed, with no reason and no line number. A missing file, a malformed record, too many counties for the station's state, and a file with no county of that state at all look the same. The load should report why it failed and, where it can, on which line, in the same way the other table files are being changed to report. A table with no county of the state should count as a failure, since every county entry would otherwise be refused without explanation.

Today `LoadCountyTable` returns a bare bool. It reads the whole file with `io::ReadFile` and hands a `vb::LineReader` to `ReadCountyFile`. That function pulls two text values per record and skips records whose coded name does not begin with the `PartyState` code. It returns false on a short record or when a matching record arrives after `CountyCount` has reached `kMaxCounties`. Reaching the end returns true, even when no county matched, so an empty table loads "successfully". No cause or line survives.

The state and prefix loaders are moving to a `FileReport` return, built with `ReadWholeFile` and `TableValues`, and I want the county loader to match them. I'll make `LoadCountyTable` return a `FileReport`, get it from `ReadWholeFile` so read failures carry their own message, and pass it into `ReadCountyFile`. That function builds a `TableValues` over the reader and report and calls `StartRecord()` before each record. It then asks for two `Text()` values and checks `Failed()` once, the same shape the prefix and state record readers use, so bad values are described by the shared helper. I don't chain the optionals by hand. For the limit I capture `LineNumber()` before reading the record so the complaint points at the offending line. I report it through `values.Fail` with the limit and state in the text.

One new condition: if the loop ends with `CountyCount == 0`, I add a report entry at line 0 saying the file holds no county of the state, and return false. The committed table is still only swapped in when reading succeeded. Otherwise it stays the cleared `CountyTable{}`, as before. Callers of `LoadCountyTable` that test a bool need a look, probably to test the report instead (it appears to convert to false on failure, given `if (!report)`).

Tests should pin down several cases. A missing file gives a failing report and an empty table. A record with one value gives a failure with its line number. A file with more than `kMaxCounties` matching records names the line of the first extra one. A file whose records all belong to other states fails with the no-county message. A good file loads names from the coded name starting at position 3, and abbreviations, and leaves the report clean.